The simulator's interval test is flaky on busy or slow machines. It measures wall-clock gaps between snapshot signals and expects them to be at least 40 ms. It also waits 600 ms and expects nothing to have arrived, then expects the first tick no sooner than 900 ms after start. A loaded CI runner can stretch or squeeze those timings and fail the test even when the simulator is correct. The test should instead confirm the actual interval the simulator uses. It should cover clamping to the 50 ms minimum at and around the boundary, and the default one-second interval, without depending on timing.

Right now the test starts the simulator with intervals of 10, 0 and -5 and waits for at least four stamps. It then asserts every gap between consecutive stamps is at least 40 ms. For the default start() it sleeps 600 ms, asserts no stamps arrived, and checks the first stamp came at least 900 ms after starting. All of these are statements about scheduler timing, not about what the simulator configured. On a loaded machine they can fail spuriously. The event loop can also deliver queued timer events back to back, which squeezes gaps.

The simulator owns m_timer, and the test access class is already a friend that sets m_tick. So I'll add two static accessors there: one returns m_timer.interval() and one returns m_timer.isActive(). That lets the test assert directly that the interval equals qMax(interval, 50). I'll extend the cases to 49, 50 and 1000 so both sides of the clamp and the normal interval are pinned. After stop() the test checks that the timer is inactive. I still keep a light liveness check, waiting for at least two stamps, so signals really flow. I skip that wait for 1000 to avoid a slow test. For the restart case, start(10) followed by start() should leave the interval at 1000. The existing wait for one stamp and the tickCount check against kept + 1 stay.

Exposing private timer state is slightly intrusive. Still, it is the only deterministic way to verify the clamp, and it stays confined to the test-only friend class. The comment in the loop records why gaps are no longer measured. The clock and stamps remain in use for liveness. The QTRY timeouts stay generous at 10000 ms.